Two stations whose names differ only in Polish letters, such as ŻARY and a station spelled ZARY, can both sit in one timetable import. A user who types a name without Polish letters, like "zary", could mean either station. The tools should not quietly pick one. The import should warn about such twins and give the file and line of each. Every command that takes a station (min, route and the batch mode) should refuse an ambiguous name and list both candidates with their numbers. A name written with its Polish letters must still resolve to its own station.

Station lookup lets users type names without Polish letters, so "zary" matches "ŻARY". Once the data also holds a station whose name is literally "Zary", that match is no longer unique. I can't rely on the lookup to notice. It probably either returns whichever match comes first or quietly prefers the exact one, and neither is right when the user typed neither spelling. I want the ambiguity reported at two points: when the data is loaded and when a name is used. At import I warn with the same reference shape the importer already uses, "stacje.csv, wiersz N", and name the earlier row that clashes. In the commands I refuse the name with a message that lists every candidate as number plus name, for example "001234 ŻARY, 004321 ZARY".

I keep the import going rather than failing it. Real data may contain such pairs, and users can still reach each station by its exact spelling. Resolution order matters here. An exact match, including the Polish letters, has to win before the letter-folded match is even considered, so "Żary" still gets 001234. The refusal applies only when a folded name fits more than one station. The GUI import dialog should show the same warnings above its "Otworzyć nowy wykaz?" question, so the warning text needs to come from the import summary and not only from the CLI's stderr.

The test builds the sample source with an extra station 4321 "Zary", imports it and checks the warning text on stderr. It then runs min with "zary" in either position and route, and expects exit code 1, the refusal on stderr and empty stdout. It also checks that batch writes the refusal into that line's output after the query fields and exits with 1. Finally, min "Żary" with --json must report stacja1 number 001234.